When a frame request is queued for a resource that the telemetry control no longer has, nothing answers it today. Whoever asked for the frame, such as a conversion waiting on it, waits for ever. Every frame request should get exactly one answer. If the resource has gone, that answer should be "no frame", delivered under the request's resource name, so the waiter can finish. Commands of other kinds for a gone resource can stay unanswered.

In CTelemControl::Dispatch, the kCommandDeliverFrame case only does its work when the resource lookup returned something. Inside that branch it takes m_resourceLock, calls GetNextFrame, and reports the result through OnFrameReceived. When the resource is null, the case breaks out silently. A resource that has been removed while its commands are still queued therefore swallows the frame request, and the requester never hears back. The other kinds (state changed, file event, frames ready) also do nothing for a missing resource. That is fine, because nobody is waiting on them and there is nothing to report.

I will declare the frame pointer outside the null check and only fetch it, under the lock, when the resource exists. OnFrameReceived is then called unconditionally, with an empty pointer when the resource has gone. I prefer this over adding a separate early-exit branch for the null case, because it keeps one call site that always answers once. The lock scope stays around GetNextFrame only, so the document callback still runs outside the lock. The kCommandFramesReady case also calls OnFrameReceived, but I will leave it alone. Whether its behaviour for a gone resource matters still needs a look, though it probably answers nobody.

The test should queue all four command kinds for an id the control has never seen, using the maximum uint64. It then queues a message as a marker and waits for it, since the marker is delivered after the commands. It should assert that exactly one non-message callback arrived: a frame callback for "gone.raw" whose value is 0, meaning no frame.